The roster editor keeps its player rules inside the dialog code. These rules cover how a roster row reads, when the entry fields count as changed, how lineup choices turn into court slots, and how long names and typed numbers may be. The in-game Add Player and Modify Player dialogs repeat the same 19- and 24-character name limits on their own. Because the rules sit in widget code, they cannot be tested without Qt, and the copies can drift apart. The editor should behave the same, but these rules should live in one place that the core owns and that every dialog shares.

Today the editor works out a lot of policy from its own widgets. listText builds "number - name, position" by hand, and any negative number shows as the uniform 00. entryPending compares the name text, number text and position index against the selected player. When no player is selected, it instead checks whether the trimmed name or number is non-empty. setSlotsFromLineupLists clears every courtSlot and then walks the five lineup lists in slot order, so a player picked twice ends up with the higher slot. addPlayer runs a second copy of that loop without the clearing. selectPlayer calls setSlotsFromLineupLists, then gives the updated copy the first slot whose list points at current_, and writes it back. The name limits of 19 and 24 sit in an anonymous namespace, with the typed number limit 9 beside them, while the typed name limit 49 is written inline. AddPlayer and ModifyPlayer keep their own 19 and 24.

None of this needs Qt, and the copies are the real risk. The three slot loops already disagree on purpose: one clears, one only adds, and one picks the lowest matching slot for the edited player while the rest keep the highest. A shared core header gives each of those a single definition that can be tested without widgets. I am not folding them into one helper with flags. Keeping three named operations makes each difference visible at the call site. So the dialog collects the five current indices into a LineupChoices array, and the core applies setSlotsFromLineup, addSlotsFromLineup or updatePlayerFromLineup to team_.players. kSlotCount then comes from the array's size, so the count is stated only once.

listText becomes a conversion of the core's rosterListText. entryPending hands the core a pointer to the shown player, or null, together with the name as record text, the number text and the position index. The empty-entry case has to keep its trimming behaviour inside the core rule. The name goes through toRecordText with no length cap, so the comparison sees what would be stored apart from truncation. That matches the old comparison against fromRecordText(player.name) only if the conversion round-trips, and a test should cover that.

showEntry loses its anyNegativeAsDoubleZero flag and simply shows uniformText(player.number). That ties the opening display to the same uniform text the lists use. uniformText(-1) is "00", as the in-game number list relies on. What uniformText gives for numbers below -1, and whether the opening display and entryPending still agree on such a player, needs a look. A test should pin it down so a player opened with an odd stored number is not flagged as edited.

The constants move to the shared header as kAddedNameChars, kUpdatedNameChars, kTypedNameChars and kTypedNumberChars. commitOnOk and addPlayer use the added limit, and selectPlayer uses the updated one. AddPlayer and ModifyPlayer take the same values, cast to int where setMaxLength needs it. ModifyPlayer's rename-collision loop also moves into the core as renamedOntoTakenName. The header now includes the rules header and declares lineupChoices in place of setSlotsFromLineupLists. deletePlayer's direct slot update switches to setSlotsFromLineup.

Tests on the core should pin down the following. A duplicate lineup pick gets the higher slot under set and the lower slot for the updated player. Adding a player leaves existing slots alone apart from the chosen ones. Out-of-range choices are ignored. entryPending handles the no-player case with whitespace and an unchanged player shown as "00". listText renders negative numbers correctly. The name limits stay at 19 and 24.